The name-query code calls libresolv's message parser directly, so the program is linked against libresolv and loads it at start-up. This happens even in runs that never read a NetBIOS or mDNS answer. We want libresolv to load only when the first answer actually has to be parsed. If the library cannot be loaded, answers should be treated as unreadable and dropped rather than crashing or blocking start-up. The diagnostic that lists which optional libraries are mapped into the process should report libresolv too, so we can confirm when it gets loaded.

Today ResponseTo calls ns_initparse and ns_msg_getflag directly, ForEachAnswer calls ns_parserr, and ParseNetbiosAnswer and ParseMdnsAnswer each call ns_msg_getflag to check the rcode. All of these are ordinary symbol references, so the dynamic linker has to map libresolv when the process starts, whether or not a single answer is ever read. The other calls, ns_msg_id, ns_msg_count, ns_rr_name and the rest, are used through the arpa/nameser.h header. I expect those are macros over the ns_msg and ns_rr structs and need no library symbol, but I want to confirm that against the header before relying on it.

The project already has a SharedLibrary wrapper in SharedLibrary.h with a Bind method. I'll use it to open "libresolv.so.2" and bind the three functions I need. I'll keep them in a small class whose pointers use decltype of the real declarations, so their signatures can't drift from the header. A function-local static accessor, Resolv(), builds it on first use. Because C++ makes static initialisation thread-safe, concurrent first answers don't race, and loading happens exactly when the first answer is read. The alternative is a global object constructed at load time, but that would put back the start-up cost I'm trying to remove. Calling dlopen ad hoc at each call site would scatter the binding logic across the file, so I'm not doing that either.

If opening the library or binding any of the three symbols fails, the class reports not ready. ResponseTo checks ready() before anything else and returns nullopt, so every caller already treats the datagram as "not a response" and nothing else needs a separate guard. This matters because ForEachAnswer and the two public parsers dereference the pointers, and they're only reached with a message that ResponseTo returned. So a null pointer is never called. The && chain stops at the first failed Bind. I'll look at how Bind handles a missing symbol to make sure it leaves the pointer null and returns false rather than throwing.

Behaviour on the normal path should not change. The size bounds (at least NS_HFIXEDSZ, at most 0xffff), the id match and the QR flag check stay as they are. The NetBIOS path still returns an empty vector on a non-noerror rcode, and the mDNS path still returns nullopt in that case. One thing to note is that the loaded library lives for the whole process once loaded, since the static is never destroyed before exit. That's fine.

Outside this file, the build should drop its link against libresolv, otherwise the lazy load gains nothing. I'll check the build files for that. The diagnostic WhatIsMapped scans /proc maps for a fixed list of library names. I'll add "libresolv" to that list so a test or a log can show whether it's mapped.

Tests should check that WhatIsMapped does not list libresolv before any answer is parsed and does list it afterwards. They should also confirm that NetBIOS and mDNS parsing still give the same results for valid responses, wrong ids, non-response packets and error rcodes. The failure path, where the library can't be loaded, is hard to trigger in a unit test. If SharedLibrary can be pointed at a missing file I'll cover it, and otherwise I'll reason it through by checking that ResponseTo returns nullopt.